When many files are processed in one run (/M), every file's full trace from its child run is printed on standard output. With dozens or hundreds of files this floods the terminal, and it is hard to see what was actually produced. Successful files leave no short record of what was made from what. The wanted default is one line per file: for a success, the input and the output it produced; for a failure, the reason. The full per-file trace should still be available on request with /V, which should not be passed on to the individual runs.

Today `show` prints everything a finished child left behind. It sends the child's standard output (its trace) through `xcout` unconditionally and its standard error after a `progressClear`. Then it prints a note if the file has one, and a reason line only for the failure codes: 3 for a wrong passphrase or damaged container, 2 for an existing output that was not replaced, and presumably others further down. A file that succeeds, with exit code 0, gets its whole trace and no reason line. So in a long /M run the successes drown the output, yet nothing gives a compact "this input became that output" line.

The cause is that the trace is the only account of what a success made, and it is always said. I want the trace behind a switch, and a one-line summary in its place. I add a file-scope `manyTraces` next to `manyInPlace`, set it from a new `traces` parameter of `runMany`, and gate the stdout echo in `show` on it. The caller that parses the command line has to recognize /V and pass it in. That code is not in this file and still needs a look, as does the declaration in app/Many.h.

Standard error from the child stays unconditional. That is where the reason for a failure and the notes on a journal arrive, and hiding them would make failures silent. Only the trace is optional. The order per file also stays the same: trace, then stderr, then the note and the one summary line. Every file's lines still go out together in set order.

For the success line I write "cipher: %s -> %s" with `xcerr`, not `reasonSay`. It is not a failure, and I understand /S keeps `xcerr` output off standard error the way a quiet run expects. Before it I call `progressClear()` and `fflush(stdout)` so the line does not interleave with a progress display or a trace still buffered from `xcout`. For a journal's run I name `file.inputName`, not `file.name`, so the line matches how the journal itself names the file. The output side uses `file.shownOutput`, which I assume is filled in for every file that reaches exit code 0. That is worth confirming, so the line never prints an empty or null name.

/V must not reach the children. The children's trace is what /V shows, so each run has to produce it anyway, and a child that saw /V might misread it. So `copySwitches` drops /V alongside /M, /PT, /N, /B, /E, /D and "--", and I update the comment above it to say so. I also update the header comment of the file and the comment on `show` to describe the new default.

A test should pin down several things. In a /M run of two files, one good and one failing with the wrong passphrase, standard output carries no trace without /V. There is one "cipher: a -> b" line for the good file and the usual reason line for the bad one, in set order. With /V the traces reappear and the summary lines remain. /V is absent from each child's arguments. A journal run names its input name in the summary. Under /S the success lines disappear while the failure reasons stay.